The terminal and pipe front ends (vesperdeep-term, vesperdeep-pipe) should take one option, --partition N. They should print their usage for --help or -h and exit 0. A bad number, a missing value or an unknown option should give one clear line on stderr and exit with status 64. Both programs should behave the same way, so scripts and users can rely on them.

Two front ends need to understand the same command line, so I want one shared parser in this file and not two copies in their mains. The header comment pins the contract. It returns true with the partition set when N is given. It prints usage and returns false with status 0 on --help or -h. It prints one line naming the program and returns false with status 64 on anything else. The caller passes in its own program name and usage text, so each binary keeps its own wording.

Parsing the number takes care. std::strtoull alone accepts a leading minus and wraps it, so I reject text that starts with '-'. I also reject empty text, trailing junk (checked through *end), ERANGE through errno, and anything above UINT32_MAX. A --partition with no value after it falls into the unknown-option message, which is probably acceptable, but it is worth a look. If --partition appears twice, the last value wins. This needs <cerrno> and <cstring> in this file and <optional> in the header. Tests should cover 0, 4294967295, 4294967296, -1, "12x", an empty value, a trailing --partition, -h, and an unknown flag, checking both the return value and the status.